A seek into a long interlaced MPEG-4 track should read its time line from near the key frame, not from the track's start. Today a test has no way to check how many of the track's chunks the chunk source actually read. That check is wanted so the claim that a late seek reads only a few groups of VOPs can be pinned down.

The chunk source hands out chunks of one stream through ReadPacket. It keeps the packet handed out last, a peeked flag, a position, and end-of-file state. None of that records how much of the file was read. Position alone will not do: a seek moves it, and a look ahead reads a chunk without advancing it. What I want is the read cost, so I'll add a counter, fChunksRead, exposed as ChunksRead(). ReadPacket bumps it only when a packet of the track's stream is about to be returned successfully. Packets of other streams, failed reads and chunks cut short by a signal don't count. A chunk read again after a seek or a look counts again, and the comment on ChunksRead() says so.

The test opens the source, plans a seek to picture 590 of a 600-picture interlaced clip, and expects fewer than 100 chunks read. It also checks that the planned times match those read from the start.